Update the direct-stream test that streams a sound from inside a volume. The volume writer no longer takes a string for its error message. It now reports failures through the library's shared last-error state. The test must call the new form and still print the reason when writing the fixture fails.

Right now the DirectStreamTest case AVolumeMemberIsStreamedInPlace declares a local std::string error. It passes that string to GKWriteVolume and streams it into the assertion message. GKWriteVolume has changed: it is now [[nodiscard]] and takes only the path, the members and the options. It sets GKErrBadFormat, or GKErrWrite if the atomic write fails, together with a text that GKLastErrorText returns. The old four-argument call no longer compiles. I could keep a local string and copy the text into it, but other callers now simply append GKLastErrorText() to the assertion, and this test should match them.

The test already includes core/GKError.h, but the text accessor lives in core/GKErrorText.h, so I need to include that as well. The call stays inside ASSERT_TRUE, which uses the result and so satisfies nodiscard. Nothing else in the test changes. It still mounts Music.gkv, plays sound 1010 and expects a non-zero handle. Other users of the writer, such as the fixture helper, the startup tests and the pack tool, already use the new form.